An NTX index's writes today go straight to the operating system. A build writes beside the target and renames it over, by its own route. The DBF side is moving to a pluggable file system for every change, and its whole-file replacement is moving to one shared atomic-replace mechanism. Indexes should take part in the same arrangement. Opening an index should accept the file system its changes go through, defaulting to the real one, so callers and tests can supply their own. Building should keep its guarantee that a crash leaves either the old file or the new one.

Right now the index header offers build() from a vector of entries or from a contiguous run of keys. Each writes a new file beside the path, flushes it and renames it over the path. The header also exposes a nested BuildOrder class, sort_for_build(), and a third build() overload that takes a presorted order. Together these let sorting run on another thread while a different index is written. open() takes only a path and a display name, so whatever an open index changes goes to the operating system directly. That is out of step with DbfTable, which now takes a shared_ptr<FileSystem> in open() and a FileSystem& in create(), and replaces files whole through AtomicFile.

I will add an open() overload taking a std::shared_ptr<FileSystem> ahead of the path. I keep the old signature for callers that want the operating system's file system. Keeping it avoids touching every caller at once, while the DBF side moves to passing `files` explicitly. The header needs file_system.h for this. The build() comment will now say it replaces `path` whole with AtomicFile rather than describing the beside-and-rename steps, and the crash promise stays the same.

The presorted-build machinery does not belong on the index's public face. The build writer is already becoming its own unit with its own header, in namespace kd::ntx. There BuildOrder::Data is defined and Builder writes into an AtomicFile and returns Status instead of errno ints. So I am taking BuildOrder, sort_for_build() and the presorted build() out of NtxIndex. Any code that sorts on a second core must then include the build header and use the kd::ntx names. I still need to check who called the removed members. The two remaining build() overloads keep their signatures. Whether they go through a caller-supplied file system or the default one needs a look in the implementation.

For tests, I want to open an index through a fake FileSystem and check that changes reach it rather than the disk. The path-only open() should behave as before. A build that fails partway, for example with EFBIG past the 4 GiB page limit or with keys that do not fit, must leave the existing file untouched.